The printout reader keeps its own private UTF-8 to Windows-1252 conversion. Meanwhile the code-page module, which claims to be the one place that knows the encoding, only decodes. Encoding back to the code page should sit beside decoding so the two stay in step and can be checked to undo each other. Parsing of UTF-8 printouts must behave exactly as it does now.

Today ParsePrintout converts each UTF-8 line with a file-local FromUtf8. That function walks lead bytes, takes one, two or three continuation bytes depending on whether the lead is below 0xE0 or 0xF0, and maps each code point through a local ToCodePage. ToCodePage passes ASCII and 0xA0–0xFF straight through, searches codepage::detail::kHigh for the 0x80–0x9F range, and falls back to '?'. That reaches into the code-page module's detail table from outside, which contradicts the header's claim that the encoding lives in one place. I will move both functions into the codepage namespace as FromUnicode and FromUtf8, declare them in the header, update the header comment to say encoding lives there as well, and call codepage::FromUtf8 from the parser. I prefer moving them over leaving a thin wrapper in the parser. The loop over kHigh should use the table's own size, not a hard-coded 32.

The behaviour should stay byte for byte the same. The decoder still trusts its input, and the parser already checks with IsUtf8 before calling it, so I'll document that the caller validates. The one subtle point is the five unassigned bytes. If ToUtf8 emits their C1 code points and the kHigh entries hold those same values, FromUnicode maps them back, which is what makes a round trip work. I still need to check kHigh to confirm this. Tests should pin a ToUtf8/FromUtf8 round trip over all 256 bytes, '?' for characters the code page has no byte for, and a UTF-8 printout parsing the same as before.